The preview dialog cleans a stretch of audio at the window's current mix, but it has no mix control of its own. Since the dialog can cover the sidebar's Mix slider, trying another mix means moving or closing the dialog. A preview should offer its own Mix control, with arrow-key access, that stays in step with the sidebar. A comparison of a written file needs none.

Today PreviewDialog cleans its stretch at the window's mix and only lets the user play, stop and switch between A and B. The mix setting lives on the sidebar, which the dialog may cover. I want a MixSlider inside the dialog that is the same setting, not a copy. Moving it changes Brain's wet/dry mix and the sidebar's slider, and moving the sidebar's slider moves this one. The dialog's B label then shows the mix, for example "B: Cleaned, mix 90%". So I split the label text into a static originalText() and a cleanedText() const that reads the current mix, and updateTexts() uses both. A comparison plays a file a batch already wrote, so a mix means nothing there. I keep mix_ null in that case and expose it through mixSlider(), so callers and tests can tell the two kinds apart.

The class comment needs to say that the dialog has its own slider and that the arrow keys move the mix. A test should open a preview and press PageDown on the dialog. It should check that Brain's mix becomes 0.9, the sidebar slider reads 900 and the switch button text follows. It should then set the sidebar to 500 and check that the dialog's slider follows, and check that a comparison has no slider. The percentage text depends on locale, so the test should pin it to English (US).